When the refresh listener turns a client away, because it is the wrong user, holds too many connections, runs an executable that is not the allowed client, or sends a request another process wrote, nothing is recorded. An administrator cannot see who is being refused or why. Each refusal should be reported to the system log with the user, the process and the reason. A program that keeps knocking must not be able to flood the journal.

Right now every refusal path in admission and reading ends quietly: `admit` returns `std::nullopt` and the read path calls `close(id)`, and nothing records the peer. The listener `Options` is getting a `SystemLog*` (null means no reporting). `LinuxRefreshListener::State` therefore needs one rate-limiting `RefusalLog`, built from that pointer, that every refusal site calls with uid, pid and a reason. It is only touched on the listener thread, like `connections` and `perPeer`, so it needs no lock. Logging straight to the `SystemLog` at each site would be simpler, but a client refused in a loop would then write one line per attempt. Keeping the limiter in one place keeps the bound in force across all the reasons.

In the constructor, the parameter `options` hides the member. `refusals(options.log)` therefore reads the parameter, so I copy `options` into the member instead of moving it. That way the initializer never reads a moved-from value. The later refusals happen after admission, where only the pid is kept, so `ListenerConnection` also needs the peer's user ID stored at admit. A test should serve a program that is refused and connect 40 times. It should then check that the first logged line reads "refused uid=… pid=…: its executable is not the allowed client" and that the line count stays within `RefusalLog::kLinesPerWindow` + 1.